Today the main window creates and frees the process-wide objects itself: the crawl controller, the application settings and the FTP connections. It also receives the crawler's raw messages directly. Because of this, the command-line crawler and the tests each rebuild the same wiring, and each handles start, cancel and interrupt in its own way. The window should instead be handed a crawl session that other code owns. It should react only to what that session reports. When the window closes, the crawl should end in order, with no report reaching a dead window.

Right now the TfrmQuillet constructor creates DomainCrawler, AppSettings and FTPConnections, and loads the connections. FreeProcessObjects tears them down in the destructor. The window is therefore the owner of process state that has nothing to do with showing a window. Much of the code guards against that state being absent. The file dialog checks whether AppSettings is null, and so do the status refresh timer and the open-folder action. Messages come in as TCrawlMessageEvent through AddItemMessageReceiver, and a separate CheckIfThreadingIsDoneMessageReceiver is needed. The CLI has its own copy of the start logic and signal handling, built on signalfd and StartCrawl.

The root cause is ownership. I want application services to own the settings and a crawl session, and the window to take a TCrawlSession by reference in its constructor. I considered keeping the globals and only handing the window a crawler pointer. That would leave the threading-done bookkeeping and the message-event plumbing duplicated in every host. A session object with signals such as RecordsAdded, ProgressChanged and DatabaseLoaded lets the window, the CLI and the test observer all subscribe in the same way. ConnectSession does that subscribing once, after the controls exist. AddItemMessageReceiver then receives a vector of TURLNodeTreeData pointers instead of an event. Crawler() gives access to the session's TDomainCrawler where the window still needs it. The status values struct moves into uStatusPanelTexts as TStatusPanelValues so that the CLI can share it. Since the settings now exist before the window is constructed, the null checks on AppSettings can go.

Teardown order is the edge case to get right. In the destructor I first disconnect the session from this, so nothing more arrives. Then ReleaseResultView lets go of the records the view holds, and only after that do I call FSession.Cancel(). The session outlives the window, and cancelling lets the crawl finish in an orderly way. The view must not keep pointers into records that the crawler frees later.

Beyond this header and its implementation, the CLI needs to use FServices.Session() and FServices.Settings(). It should connect InterruptRequested to session.Cancel and quit its event loop on CrawlFinished. When the crawl does not start, it has to disconnect both again. Whatever constructs the main window, probably main, has to create the services first and pass the session in. The FTP connections now have to be loaded somewhere other than this constructor, and that still needs checking.

For tests, the reload observer should attach a TCrawlSession to the crawler and record the session's signals in order. It should pin down that every added record yields one add-item entry, in the same sequence as the progress hooks. It should also pin down that database-loaded arrives after the steps. A test of the window's destructor would be worthwhile too: once the window is gone, nothing the session reports should reach it.